Parts of the CSV decoder, its helpers and their tests no longer match what the project's code formatter produces. Tables of test cases, long expressions, lambdas passed to the custom strategies and some declarations are wrapped by hand, at a different width or in a different style. Anyone who runs the formatter over a file they touch gets many unrelated layout changes mixed into their real edit, which makes review harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour or to any test expectation.

The decoder test file decodes single CSV rows through `CSVRowDecoder` and checks key conversion, nil handling, date, bool and data strategies, and refusal of nested containers. Its logic is fine. The trouble is layout. The `convertFromSnakeCase` case table is packed three pairs to a line. The `Everything::decode` return list is aligned with extra padding. The lambdas handed to `NilDecodingStrategy::custom`, `Strategy::custom`, `DataDecodingStrategy::custom` and `BoolDecodingStrategy::custom` are broken at points the formatter would not choose. The one-line `Tagged::decode` body runs past the width. A final `EXPECT_EQ` is split even though it fits on one line.

The cause is probably that these lines were written or wrapped by hand, or under older settings, before the formatter was last applied. The same drift shows up in the decoder source, the decodable concept header, the conversion helpers and the writer tests. So I treat it as one formatting pass over all of them, not as edits to this file alone. The line lengths the formatter now accepts suggest a limit near 100 columns. The safest course is still to run the tool itself and accept its output, rather than reflow anything by eye.

I could instead reformat only the lines someone is about to touch, or add suppression comments around the hand-laid tables to keep their column alignment. Both leave the files out of step with the tool, and the next person who runs it hits the same noise. Suppression comments also spread and drift. One mechanical pass settles it, and since no logic moves, reviewers only need to confirm that tokens are unchanged.

The edge cases are in the string literals and packed tables. The snake-case table holds non-ASCII keys such as "été_ÉCOLE" and "x_straße", and the writer tests hold "😀" and "東京". The formatter must not alter their bytes, and its column counting may differ from what an editor shows, so the packing it picks can look odd. I accept that. The `IsVector` specialisations end up with their closing brace on a separate line. That is the tool's choice and harmless.

No callers, signatures or messages change. The keyNotFound, valueNotFound and dataCorrupted texts, such as "Expected … value but found null instead." and "Encountered Data is not valid Base64.", must stay character for character the same, because tests compare against them. The one-line `case Kind::millisecondsSince1970: return …` form in `convertDate` is layout only, and so are the rejoined `if` condition in `parseISO8601Date` and the split one in `convertBool`. I still need to confirm that no other file in the project has drifted, so the pass covers everything in one go.

No new test is needed, because behaviour is untouched. The existing suite must pass exactly as before: the snake-case pairs, the custom-nil case over every type, the date, bool and data strategy cases, and the writer round-trip over random rows. The real check is that running the formatter again over these files produces no further changes. A compiler warning or a changed expectation would mean something other than whitespace moved.